15-bit frames are not copied through correctly. The module sizes rows of depths other than BGRA and YUY2 as whole bits per row, but hosts lay 15-bit pixels out in two bytes each. On any frame wider than a handful of pixels, the copy falls short of the row and leaves its last bytes stale. The geometry sweep cannot see this: it checks the copy against the same bit-packed reading, and it only tries widths too small for the two readings to differ. 15-bit frames should pass through intact, and the guarded sweep should check this under the sanitizers.

Today `DescribeRows` in the filter sizes rows with its own `FrameRowBytes`. For the Other kind that is `(width * depth + 7) / 8`, and its packed pitch is `width * 4`. The test support's `RowsOf` repeats the same arithmetic. For 15 bits that gives 2, 6, 10 and 14 bytes at widths 1, 3, 5 and 7, the same as two bytes a pixel. So the sweep's widths never split the two readings. At 33 pixels the bit reading gives 62 bytes against 66, so the pass-through copy misses the last pixels of every row. The sweep's `RowsCopiedWhole` compares against that same short count and still agrees.

I don't want to patch the 15-bit case into both places separately. The module and the test harness have to agree on what a host's rows look like, and two private copies of that rule are how they drifted together. I'll move row bytes, packed pitch and "does this depth have rows" into one shared host header. `DescribeRows` then calls it by depth alone, so it no longer needs the `FrameKind` argument. `RowsOf` calls the same functions. The YUY2 odd-width refusal becomes a zero packed pitch from the shared function. `RowsOf` treats that as no rows, the same way it already treats a pitch past 32 bits.

The copy-through check also belongs next to the guarded bitmap so other sweeps can use it. It should allow for source and destination geometries that differ. It compares only rows both bitmaps have, and only as many bytes as both row widths and both pitch magnitudes hold. The old check skipped the comparison entirely when rows overlapped their pitch. Clamping to a pitch's worth still checks something in that case.

Because the check now uses the shared arithmetic, it can't catch the layout rule itself being wrong. What it does catch is a copy falling short of the declared row, and the guard pages catch any overrun. In the sweep, I'll add 15 to the instantiated depths and 33 to the widths. 33 is odd, so the packed-pitch and YUY2 paths still get odd widths, and it is wide enough that 15-bit rows exceed a bit-packed row. Every existing depth, height, pitch kind and guard side runs at the new width too, both filtered and unfiltered.